The new-client window opens wherever the window manager decides, and it gets there some time after it maps. A dialog centred over it during that gap opens where the window no longer is. The new-client window should open centred on the main window, placed by the program, so that dialogs over it line up.

Right now TFenetreClientNouveau::showEvent calls the base TKSSkinFormArrondie::showEvent and then re-applies skin set 0's colours to the navigation group. Nothing in it positions the window. That leaves placement to the window manager, which may move the window after it is already mapped. Any dialog centred on the form in that window then uses a stale geometry. I'll position the window myself in showEvent through the shared helper CentrerSurFenetrePrincipale from ui/dialogs/centrage_fenetre.h. The include for it has to be added. Using the shared helper keeps this placement the same as other dialogs that probably use it already, and it avoids an ad hoc move.

I only centre when the event is not spontaneous. A spontaneous show comes from the system, for example restoring from minimised, and re-centring then would undo wherever the user had put the window. The colour refresh stays as it is and still runs on every show. A test should open the form and check that it lands centred on the main window. It should then check that a dialog opened right away centres over it, and that restoring after minimise keeps a position the user moved it to.